The list-comparison tests, which check fs::ListFiles against fs::ListFilesByObject, only work on Linux. On Windows they fail on their own assumptions, not because of the listing code. They hard-code "/" as the separator. They build and read file names as raw narrow bytes, so the names with Chinese characters come out wrong. The vanishing-folder test also assumes the folder can be deleted while a listing holds it open. The suite should pass on both platforms and still check the same behaviour. Then the Windows build gets the same coverage of how the two listing functions agree.

Today the fixture builds names in ways that only hold on POSIX. It creates the subfolders with stdfs::create_directory(Path(sub)). Path joins dir_ with a plain std::string, and the "子目录" literal there is UTF-8 bytes. On Linux those bytes are the file name. On Windows a narrow std::string goes through the ANSI code page, so the folder would get a garbled name. Order has the matching problem on the read side. It passes e.path().filename().native() to Gbk, which assumes native() is a UTF-8 std::string. On Windows it is a wide string, so that call probably fails to compile. I will switch both to the helpers the base fixture is gaining. U8 builds a path from UTF-8 text, and Utf8Of turns a path back into UTF-8. Order then converts UTF-8 to GBK exactly as it does now on Linux.

The separator is the next issue. Strip checks that each returned entry starts with D() + "/", and BySearch passes D() + "/" to fs::ListFiles. FoldersBothWays checks that no name contains '/'. On Windows the listing code probably produces backslashes, and the base fixture's Path now joins with preferred_separator. I could normalise the returned paths to forward slashes, but that would hide whichever separator the listing code really emits. Using the shared test::kSep from support/paths.h is better: it keeps the strictness and makes it match the platform. I need to include that header. Strip still cuts D().size() + 1 characters, which works because the separator is a single character on both platforms.

FolderVanishingMidway is the awkward case. The pump handler calls RemoveFolder while ListFilesByObject is iterating. On Windows the folder cannot be deleted while a handle is open on it, so the throwing overload of remove_all would abort the test from inside the pump. I will pass a std::error_code so a refused removal is quiet, and explain this in a comment. After the listing, on Windows, I will check that dir_ still exists. That confirms the deferral really happened, rather than the test passing by chance. Then I remove it for real, so the shared EXPECT_FALSE(exists(dir_)) and the count checks stay the same on both platforms.

There are edge cases to keep in mind. "x.t?t" contains a character Windows does not allow in file names, so that Put will probably fail quietly there. It still needs a look whether the ordering assertions depend on it. The ".hidden.txt" name and the case-folding behaviour may also differ by platform. I am not changing those expectations now. If they break, that is a real difference in the listing code, not a portability problem in the fixture.

What the tests should pin down stays the same: both listing paths return the same names in the same order and append correctly under the keep flag. They should also give no entries from inside subfolders, and survive the folder disappearing. The difference is that all of this now runs with the platform's own separator and with Unicode names created and read correctly.